The deadline clock and wait used for path probes lives inside the probe class, so the answer pool cannot use it to decide when a stuck read is let go. Tests of that pool need an injectable clock that a fake can move instead of sleeping. Give both one shared, replaceable clock-and-wait.

Today the path probe defines its own nested Waiter interface, with a now() and a wait_until that waits on a condition variable until done() or a time point. Its real implementation, SystemWaiter, sits in an anonymous namespace in the probe's source and is returned by system_probe_waiter(). The answer pool is about to need the same thing: it must read a clock and wait under its lock before letting a stuck read go and starting a replacement worker. Tests want to pass a fake there, like the probe tests already do. Copying the class would leave two identical interfaces that drift apart. So I am moving it into the platform clock code as a general DeadlineWaiter, with the system version behind system_deadline_waiter().

In this file that means a small final class forwarding to Clock::now() and cv.wait_until(lock, until, done), returned as a fresh shared pointer. The new code goes in its own brisklet::platform block so the existing boot_seconds code stays as it is. PathProbe keeps the name Waiter as an alias, and system_probe_waiter() just returns the shared one, so existing callers and fakes keep compiling. The probe header needs to include platform/clock.h. The declaration of DeadlineWaiter in that header still needs a look. A test should check that a fake waiter which moves its time to `until` makes the pool let a stuck read go and replace its worker, while the number of threads stays within the cap.